The allocation-failure test for the editor carries its own copies of helpers that the fuzz harnesses also have: the reserved-ID set, the state snapshot used to detect changes, a report describer, and its own fault-and-exit reporting. The merge harness keeps another copy of the ID helper. These copies can drift apart, and the test reports faults differently from the harnesses. The test should use the shared fuzz support for these helpers and for its checks, and still find the same faults. The comments and layout should follow the wider line style the harnesses now use.

Today the test defines its own pieces in an anonymous namespace. `used_ids` collects `editor.used_ids()` into a `std::set`. `state_of` joins the JSON text, `next_id()` and the reserved IDs. `describe` turns a `KeepSizeReport` into a slash-separated string. `fault` disarms `countdown`, prints "FAULT:" and exits with status 1. The merge harness has its own `used_ids` with the same body. The shared fuzz header already provides `FUZZ_CHECK`, which prints file, line, condition and detail and then aborts, and `same_counters`, which compares counter-only records byte for byte. So I plan to move `used_ids` and `state_of` into that header, next to the other helpers. The header then needs `<set>`. The merge harness drops its copy, and this test includes "../fuzz/fuzz_support.h" and switches to `using namespace fuzz`.

With the helpers shared, each check in `check_usable` becomes a `FUZZ_CHECK` with the condition written the right way round. The stale-view check becomes `get_vocab().size() == vocab_size()`, and the reopen check asserts `fresh`. The reserved-ID comparison keeps the same expected set. The keep-size comparison changes from comparing two `describe` strings to `same_counters` on the two reports. That drops the got/want numbers from the message, but the two JSON texts are still printed, and those carry the result. `same_counters` static-asserts unique object representations, so the build will tell me if `KeepSizeReport` has padding or non-counter members. That needs a look when I compile, but the header's comment says it is meant for exactly such records. The all-or-nothing check becomes `!failed || !op.all_or_nothing || state_of(editor) == before`, which is the original condition with its negation written out.

One behaviour changes: a fault now aborts instead of calling `exit(1)`. `fault` used to reset `countdown` to -1 before printing. `fail` does not, so I have to make sure `countdown` is already -1 when any check runs. In `main` it is reset right after the try block, before every check, so the printing cannot hit an armed failure. Aborting instead of exiting is fine for a test runner, since both count as failure. It also puts this test in line with the harnesses.

I also fold the "(absorbed)" suffix into `where` once, since both the state check and `check_usable` take the same location text. This matters only for messages. It does mean the all-or-nothing message carries the suffix when the operation ran through, but that check cannot fail in that case, because `!failed` short-circuits it.

The tidy-ups are small. `allocate` becomes a single conditional: if the countdown hits zero the pointer is null, so it throws `bad_alloc` just as a real malloc failure does. The countdown still decrements only while it is non-negative. `Editor editor = std::move(*Editor::from_json(kDocument))` replaces the named `Result`. That assumes `Editor` is movable and the document parses, which it always has here. The includes shrink to what the shared header does not already provide. `Operation` and the try block are written on one line, and the comments are rewrapped to the wider width.

What the test must still pin down is unchanged. For every operation and every failing allocation index, an all-or-nothing operation leaves `state_of` identical. In every case the editor matches a freshly opened editor in reserved IDs, in further keep-size edits and JSON, and in merge validation counts. The run ends when an operation completes without failure, and it still prints "ok" at the end. The ONLY, FROM and TRACE switches keep working as before.